The model counts the loader uses are built by casting vertex and index counts straight to 32 bits. A primitive too large for that silently gets a wrong count, and the loader would then size and read resources wrongly. Counting should instead fail with a clear error that names which count overflowed and its value, for both the full and the light counts. The counts also carry each image's full usage code, but the loader only needs to know whether an image is used at all. Both ways of counting should report just that, so they can be compared directly.

Right now count_primitive and model_counts both build PrimitiveCounts by static_cast-ing a size_t to uint32_t. For the light path the vertex count is unique_vertex_count of the read primitive. For the full path it is positions.size(). In both paths the index count is indices.size(). Anything above the uint32_t maximum wraps silently. The image side copies each TextureImage::usage, or each entry of image_usages(), into a uint8_t vector. That gives the loader a detail it does not use and ties the two paths to agreeing on the exact usage code.

I'll write a small count_u32 that checks the count against std::numeric_limits<uint32_t>::max(). If the count is too large it returns an Error naming the quantity and its value. On top of it goes a primitive_counts helper that checks the vertex and index counts and assembles the struct. Both the light count_primitive and the full model_counts go through primitive_counts, so the check and the message are the same in both. That matters because the fixture compares the two paths. Clamping or asserting would hide the problem or crash, so an Error carried through Result fits the rest of this code, which already returns Result from count_primitive and count_gltf_model.

This means model_counts now returns Result<ModelCounts>, and its callers must change. The fixture's convert_and_count now has to check full.ok() before comparing. The loader calls count_gltf_model directly and its includes move to assets/model_counts.hpp. Anything still using the old model/model_counts.hpp header or convert_model_counts needs a look. For images, the light path maps each image_usages entry to usage != kImageUnconverted. The full path uses !image_unconverted(image). The field becomes std::vector<bool> images_used. While I'm in there I'll reserve the vectors to their known sizes.

A test should build an ImportedModel by hand. It should have several meshes, including an empty one and one with a default primitive. It should have primitives with set position and index sizes and a non-zero material, images where only the second has a real usage, and a known material count. The test then checks that model_counts reproduces all of it, with images_used being {false, true}. The existing light-count test changes its expectation to {true, false}. An overflow case probably can't be tested cheaply, since it would need more than 2^32 elements.